The document's tokens live only inside the first table view's grid. The charts and File Save reach them by asking the document for that view. The result is that only one table window can show the tokens at a time. It also means closing that view loses the live data, and the charts and saving depend on whatever view happens to be first. The wanted outcome is that the document itself holds the token rows. Any number of table windows should show and edit the same rows, the charts should draw from them, and saving should write them. The modified flag should follow every edit.

Today CTessavoxDoc keeps the records as read from the file, plus a count, a loaded flag, the labels and the options. It exposes tableView(), which returns the first view serving CellSource. OnSaveDocument formats the text from that grid and refuses when none exists, because an empty file would wipe the tokens on disk. The charts read cells through the same pointer. So the view, not the document, owns the data. A second table window would hold its own copy, and the edits would diverge.

I'm moving the store into the document as a TokenTableModel that every table shows. The document still fills the rows lazily from m_records, but only when the first table attaches. This keeps the existing rule that filling happens once and later tables see the rows with their edits. While filling, I clamp formants outside the valid range to 0, clamp the token count and label length, and assign the order numbers. All of it is one bulk change, so it doesn't count as an edit.

Table registration is an attach/detach list of QPointer<QObject> that the document does not own. A destroyed window then drops out by itself, and hasTable() ignores null entries. Without a table, the rows were never filled. So saving must still refuse, and the charts must still draw nothing. The model's changed signal updates m_nTokenCount and m_bDataLoaded and sets the modified flag.

The chart renderer, the save path and the test fake all need to move off CellSource and tableView(). Tests should check a few things. Attaching fills the rows once, and a later attach keeps the edits. Saving with no table refuses. An edit marks the document modified.